Text list files saved as UTF-8 without a byte-order mark, which is what Linux editors produce, are read as Windows-1251. Their Cyrillic and accented names come out garbled. Such files should be recognised as UTF-8, as .csv catalogues already are, and plain ASCII or real Windows-1251 text should stay as it is.

DecodeTextFile only recognises byte-order marks. UTF-16 in either byte order is converted through Utf16ToCp1251, and every other input is returned byte for byte as Windows-1251. A UTF-8 file without a mark therefore stays raw UTF-8 bytes in a Cp1251 string. Instead of writing another heuristic, I reuse the text::Utf8Scan used for .csv catalogues, so both file kinds make the same decision. I feed it the whole buffer, call Finish, and when IsUtf8Text holds I convert with Utf8ToCp1251. This check runs only after the mark checks, so files with a mark still go through their existing paths.

The comment I add assumes IsUtf8Text requires at least one non-ASCII character. That assumption still needs confirming in TextDecoding.h. Pure ASCII must stay unchanged, and real Windows-1251 such as "\xCA\xE8\xED\xEE" is not valid UTF-8, so it falls through unchanged. Tests should cover UTF-8 Cyrillic, a character like ö that Cp1251 cannot hold (the expected result is "Motorhead"), and an ASCII-only file.